When the tool cannot write its preset file at OK, or its answer file at close, it ends without a word. Read-only files or a protected folder, such as one under Program Files, are the usual cause. The user should see one message naming each file and the reason. The conversion should still count, and the old preset file should stay as it was.

Today FormClose calls JwwWriteFile and ignores the result. The member SavePresets calls ::SavePresets and drops its outcome on purpose, so the conversion is not blocked. Either failure leaves no trace. I keep that rule that a failed preset save goes on. I also have SavePresets return a bool and record the failure, with its headline, path and TFileError, in a writeFailures_ list. FormClose does the same for the answer write. After JwwDataFree it calls ReportWriteFailures to show one box captioned with the application title.

I collect the failures rather than showing a box at the point of failure, because OK then close can fail twice and the user should get one box, not two. The box goes up inside FormClose because the host waits for the tool to end, and the box has to appear before that. The header, the texts file and ReportWriteFailures need to match these changes. Tests should pin down several things. There is no box when nothing fails, and exactly one box otherwise. Each failed file is named with a reason, and only failed files appear. The folder advice appears once. Cancel with a read-only exchange file still reports. A folder in the exchange file's place also counts as a failure. The old presets survive, and the window closes exactly once.